When `--notes`, `--automation` or `--tempo-map` names a file that is not text, such as a WAV passed by mistake or some other binary, the tool parses its bytes as lines. It then prints one of those lines, with NULs and control characters in it, inside the refusal. The terminal fills with garbage and the message never says what went wrong. The same can happen when typed text that names no file is echoed back. A binary file should be refused plainly, and it should be named as an audio file when it is one. Quoted text in messages should never carry raw control bytes to the terminal.

Today `read_text_argument` gives back a `TextArgument` holding the text and, when the argument named a file, that file's path. `load_notes` and `make_plan` pass `argument->text` straight to `parse_note_list`, `parse_automation` or `parse_tempo_map`. On failure, `as_read` builds the message. The parsers quote the offending line with `quoted`. For a binary file that line is arbitrary bytes, and in the no-file branch `as_read` wraps `argument.text` in plain single quotes. Nothing checks whether the content is text at all, so the first thing a user learns about a wrong file is a smear of bytes.

I want a check before parsing. If the argument came from a file, I scan it for bytes that plain text does not hold: anything below 0x20 other than tab, newline, carriage return and form feed, plus 0x7f. NUL is below 0x20, so it is covered. If any such byte turns up, I stop with `exit_usage` and a message that names the option and path and says the file "is an audio file" or "holds binary data", followed by what the option expected. `is_audio_file` decides which wording to use. Probably it goes by extension or header, but its behaviour needs a look. Inline text is not checked here, because the user typed it. Bytes of 0x80 and above are left alone so that UTF-8 files still parse. For `--notes`, the check comes after the MIDI-file branch and the `--midi-channel` refusal, so real MIDI files never reach it.

Catching files early does not cover every path. Inline text, and any control byte that slips past the check, can still reach a message. So quoting should also make control bytes visible. A shared `quoted_text` helper replaces `quoted` in the note, tempo, loop and automation parsers, and replaces the hand-built `'...'` in `find_param` and the parameter refusal. `as_read` uses it for the no-file case too. I want one helper rather than fixing each call site, so that every message escapes the same way.

Tests should cover these cases. A file with a NUL or a stray control byte passed to each of the three options is refused with the "holds binary data" wording and exit_usage. An audio file is refused with "is an audio file". A file using tabs, CRLF line ends and form feeds still parses. A UTF-8 note list is not refused. A MIDI file given to `--notes` still loads. Inline text carrying a control character is quoted with that byte escaped rather than printed raw.